The three time-line line windows (video, audio and MIDI) each carry their own copy of the same machinery. That copy covers the drag state and drag-scroll timer, the pointer's film and mark, the hit zone, drop feedback, button-up and double-click handling, the right-click menu, and the shared clip and mark commands such as split, repeat, cut, copy, paste, delete, properties and mark naming. Every fix has to be made three times, and the copies drift apart. I want the MIDI line to keep behaving exactly as it does today, with its common behaviour living in one place shared with the other lines. Only what is truly MIDI-specific should stay in its own class.

Today TMidiLine derives straight from TimeLineChild and LineDropTarget and declares almost everything itself. That includes Destroy, SetHitCursor, EndDrag, DragBy, IsDragging and ShowDropFeedback, plus the mouse handlers EvLButtonUp, EvLButtonDblClk and EvTimer. It also declares the whole menu path: EvRButtonDown, EvInitMenuPopup, ShowMenu, MenuFilm and MenuTime, and about twenty Cm commands. The state lives in the class too: drop_, dragging_, scroll_, markIndex_, pointerFilm_, menuPoint_, menuFilm_, menuMark_ and the public hitZone. The video and audio headers hold nearly the same list with the same comments. So the duplication is structural, not accidental.

I'm pulling that into a common base, TClipLine in line_window.h, which all three lines derive from. I could instead grow line_mechanics.h with more free helpers, but that file already holds shared pieces, and the copies keep multiplying anyway. The repeated part is a window with its own state, its own response-table entries and its own command handlers, and free functions cannot own member state or handle EV_COMMAND. A base class with virtual hooks fits this better. The line_window.h header pulls in what the four old includes provided, and the file comment points readers at it.

The hooks have to capture what really differs between lines. HitTest, DragTo and DrawDropFeedback become overrides. The step unit differs: frames on video, ms on audio and MIDI. So DragTo stays per line and the comment says which unit it steps by. DrawDropFeedback gains a line argument so one signature fits the video rows, the audio lines and the single MIDI row; MIDI ignores it, since it has one row and line is 0. TrimStart, TrimEnd, MoveMark and MoveClips become overrides. MoveMark on MIDI forwards to MoveMarkMs with anchorTime_. Drop placement splits into TakesDrop, where all MIDI clips of a project come from one file, DropLineAt, which is 0 here, and FreeDropLine. FinishTrim lets MIDI say that only a clip's picture has edges to rebuild. For the menu, AppendClipItems adds the line's own items, and EditorPath supplies the external editor, so the base's CmEditor replaces CmMidiEditor. The MIDI command table shrinks to kCmAddMark, kCmTempo, kCmClipVolume and kCmMidiEditor mapped to CmEditor. CmAddMark stays local, probably because marks are placed in ms rather than frames.

Only anchorTime_ stays as MIDI state, with AnchorTime(). PointerFilm, MarkIndex, Drop and ScrollTimerRunning disappear from this class. Callers such as tests or the time-line should still compile if they reach the base's versions of those accessors. That needs checking against what TClipLine exposes. The video line's PointerRow now reads pointerLine_, which suggests the base owns one pointer-line field for all three.

Some edge cases need care. The right-click behaviour must survive intact. While playback runs, a right click stops it. During a drag it does nothing. Otherwise the menu point snaps to the mark gravity would pick before the hit test runs. The base must also keep the menu's film only while that film is still on the time-line. Destroy has to stop the scroll timer in the base, because the MIDI class no longer overrides it. There is one more risk in the response tables. If both the base and derived class handle WM_RBUTTONDOWN, one of them shadows the other, so the MIDI table must drop those entries, and it does.

Tests should pin down the shared behaviour on the MIDI line. That means drop feedback on row 0 reporting DropTargetLine 0, and a drag that trims or moves by ms and ends through EndDrag. A right click during playback should stop it, and the menu point should snap to a mark. kCmMidiEditor should reach the editor path, and the volume and tempo commands should still each make one undo step.